Sitemaps that are not in UTF-8 come out garbled. Examples are a Latin-1 XML sitemap, a plain-text list in the system's code page, or a file whose only encoding hint is the charset in the server's Content-Type. The crawler hands the raw bytes to the format readers as they arrive, so characters outside ASCII in addresses are misread or make the document fail. Documents should be read in the encoding they are actually in, using the HTTP charset when the document names none. When the program has to fall back to a guess, it should say so in a note for that document. The extraction window should keep such characters intact as well.

Today the parser's content path passes each decompressed chunk straight on. The first bytes go to Sniff, which picks a reader, and every later chunk goes to reader->Put, with Fail on error. Nothing knows the document's encoding. The XML reader builds its expat parser with no encoding, so it trusts the declaration. The text readers get whatever bytes came in. Fetch also drops Content-Type while parsing headers, so a charset given only by the server never reaches the parser.

I want one decoding step between decompression and the readers, so that every reader sees UTF-8. I add a DocumentDecoder to the Impl. It is created lazily on the first non-empty chunk, using CharsetOfContentType on the stored content type. Its output callback, Text, does what the old inline code did: it sniffs on the first output, then calls Put. Sniffing and byte-order-mark handling therefore run on decoded text, and since that text is already UTF-8, the XML parser must be created with "UTF-8" forced, whatever its declaration says. I prefer this to adding charset handling inside each reader. That would duplicate the work across XML and text and would leave expat to reject encodings it does not support. SetContentType only takes effect before the decoder exists, because the charset has to be fixed before the first byte. It probably matters on retries, where Once calls onContentType again for each 2xx response. EndContent must call Finish on the decoder first, so that a trailing partial sequence is flushed or reported before the reader ends. Text checks `failed` so that output after a failure is dropped.

Beyond this, Fetch gains an onContentType callback, the header parser keeps Content-Type, and the crawler feeds it to the parser and prints EncodingNote after the skipped note. Extraction runs the body through DocumentAsUtf8. Tests should cover a Latin-1 document declared in XML, one whose charset comes only from Content-Type, one in UTF-8 with a BOM, a multibyte character split across Feed chunks, and a note appearing only when a fallback encoding was chosen.